Several source files no longer match the project's formatter settings. Some lines run past the column limit, some one-line functions and conditionals are packed onto a single line, trailing comments are padded out of alignment, and one test includes its own header out of the usual order. Running the formatter over the tree therefore produces noise, and that clutters later reviews. The code should be brought back into the formatter's output with no change in behaviour. Every error message in particular must read exactly as it does today.

In the report parser, several lines are longer than the formatter allows. These are the one-line `at` helper that builds a "file:line: " prefix, the suffix comparison inside `parse_header`'s nested loop, the "expected N fields, found M" message in `parse_row`, and the long "not a pctlfit report" error in `parse_report`. Nothing about them is wrong at run time. They simply differ from what the formatter would write, so any edit nearby drags in unrelated reflow. The same kind of drift shows up in other files: the warning sink, the block parser, the fuzz target, the plot command and its tests, and the header test.

I want to apply the formatter's layout rather than restructure anything by hand, since the goal is a tree the tool leaves alone. For the long error text, I split the string literal into two adjacent literals, breaking between "for each " and "column J)". Adjacent literals concatenate at compile time, so the message keeps the same words and spacing. I need to keep the trailing space on the first piece, or the words would run together. In `parse_header`, the `return false` moves to its own line without braces. The condition and the early exit stay identical.

In the other files, the changes are the same kind of wrap. Trailing comments in the tests get two-space alignment. The header test includes "input/header.h" first, followed by a blank line. None of this should alter behaviour, so the existing parser and plot tests ought to pass untouched. The check that matters is that the formatter reports no further changes afterwards, and that the report error strings compare equal to before.